The mail service cannot refresh just the most recent mail. When a user comes back to the app, the newest messages in INBOX, Sent and Archive should be re-read quickly, and nothing like a full mailbox sync should be needed. The refresh should look back to a given point in time and stay within a fixed number of messages shared across those mailboxes. It should store headers and a short snippet of each message. It must not undo read or flag changes the user made locally in the meantime.

Today the service header offers per-message mailbox actions and sender clean-up on a signed-in IMAP session. Nothing in it re-reads the newest messages of the main mailboxes on its own. The complete-message parsing that used to sit beside unsubscribe extraction is moving elsewhere, so I will probably build the lightweight refresh on headers and a first text part rather than on BODY[]. I am adding one awaitable entry point that takes an Account, a window start and a message budget, and returns the MailSummary records it wrote. It opens its own session instead of borrowing a caller's ImapClient, so a UI trigger can just fire it.

The timestamp needs Timestamp, so I include the support time header. The credentials header now lives under secrets, and I qualify CredentialStore as secrets::CredentialStore in both the accessor and the member. For each catalogued mailbox in the INBOX, Sent and Archive families, I search for messages since window_start. I then spend the budget newest-first across all of them, not per mailbox, so a busy inbox cannot starve Sent. An INBOX with no catalogue row should be an error, since it means the account was never synced. A missing Sent or Archive is simply skipped.

The merge is the delicate part. When writing, the code must keep any local read or flagged state that changed after the fetch began. A plain upsert would undo what the user just did. Tests should pin down that the budget is shared newest-first, that a missing INBOX fails while other missing mailboxes are skipped, that local flag edits survive, and that the results are grouped mailbox by mailbox.